Three GTK window controllers (pairing, setup, settings) each repeat the same stylesheet handling. Each one creates a CSS provider, attaches it to the display, reloads it when dark mode changes, sets the toolkit's prefer-dark setting, and detaches and frees the provider on destruction. The repetition is easy to get out of step. These controllers should share one owner for the window stylesheet, with light/dark switching and cleanup behaving as they do today.

Right now each controller holds a raw GtkCssProvider pointer. On first show it creates the provider, adds it to the default display at application priority, and calls setDark. setDark reloads the CSS from WindowStyle::stylesheet(dark) and sets "gtk-application-prefer-dark-theme". The destructor removes the provider from the display and unrefs it. This is identical in all three controllers. The only difference is that the settings controller also redraws its preview and icons after a theme change. I'll move this into a WindowStyleSheet type that does the attach and first load in its constructor, reloads in setDark, and detaches in its destructor. Each controller then holds it as std::optional and emplaces it in place of the old create-and-add step. I use optional because the sheet should only exist once a window is being built. The controllers already rely on a null style_ meaning "not shown yet": setDark before show only records the flag.

Each header drops the GtkCssProvider forward declaration and includes the new header. The destructors lose their manual cleanup. One thing to check is order: the window is still destroyed in the destructor body, before the optional member goes away, which matches the old order. While I'm in the settings controller, the loop over windows destructures a pair that a lambda then captures, and clang rejects capturing a structured binding. I'll copy the two fields into plain locals instead. Tests should check that setDark before show only records the flag, and that a later show applies it.